A query whose postfix terms can never leave exactly one value on the stack still gets evaluated against every record. Examples are a query that leaves two patterns unjoined, or one where an operator comes before it has enough operands. It always matches nothing, yet it costs a full pass over the records times the number of terms, which is wasteful on large data. Such queries should return an empty result at once, without reading any record. Well-formed queries should be evaluated faster as well, with the same results as now.

Right now queryVerdict runs the whole term list for every record. For each term it pushes a termMatches result for a Pattern and stops at an Invalid term. It also stops when an operator has fewer operands than it needs: one for Not, two otherwise. At the end it returns true only if the stack holds exactly one value and that value is true. queryData calls it once per record after splitting the fields. So a query that ends with zero or several values is walked through up to where evaluation stops on every record and then thrown away.

Whether the evaluation reaches the one-value state never depends on the record. Stack depth after each term is fixed by the term kinds alone: a Pattern adds one, Not leaves the depth as it is, a binary operator removes one. The stopping rules (Invalid, or too few operands) depend on depth and kind only. I can therefore simulate the depth once, before reading any record. A small helper, reachedTerms, returns how many terms evaluation gets through and whether it ends at depth 1. If it doesn't, queryData returns FuncOk with nothing set, which is the same as an empty kept list today, since setStrings is only called when kept is non-empty.

I could keep the checks inside queryVerdict and just add the early return. But once the reachable prefix is known, the per-record loop no longer needs the Invalid and operand-count tests, or the final size check. Passing `reached` to queryVerdict and looping only that far removes those branches from the hot path. It also keeps the stopping logic in one place. At the end the stack is known to hold one value, so returning stack[0] is enough. That depends on queryVerdict only ever being called after endsWithOne is confirmed, and its comment should say so.

There are edge cases to keep right. If evaluation stops early at an Invalid term or a short operator, the terms after it are ignored, as they are now. So a query that is already at depth 1 when it hits an Invalid term still matches on the prefix. An empty term list reaches depth 0 and matches nothing, as before. A lone Not or binary operator at the start breaks with depth 0. The Not threshold compares depth with 1u and the binary one with 2u, which matches the old needed values. queryData is the only caller I am changing here. Whether queryVerdict is used anywhere else still needs a look, since its signature changes.

Tests should show that results are unchanged for valid queries (And, Or, the != case, Not). They should cover a trailing Invalid term after a complete expression still matching, and leftover unjoined patterns giving an empty result. An operator before its operands should also give an empty result, and so should an empty query. Ideally one test also shows an unbalanced query returns nothing even when some record would match a single pattern.